The waypoint record type now lives in the core namespace, where its header core/waypoint_record.h already places it, and callers across the project spell it core::WaypointRecord. The OLC distance search still names it unqualified, so it no longer matches the rest of the code. It should name the type where it now lives and behave exactly as before.

OlcSearch::Append, OlcSearch::Solve and the free function OptimiseOlcDistance all take the bare name WaypointRecord. That probably resolved through the enclosing namespace or a using declaration. With the type settled in core, alongside other renames such as nav::WaypointRecord becoming core::WaypointRecord and gps becoming fix, the bare name is a leftover. I could add an alias or a using-declaration in this file's namespace so the bare name keeps working. I'd rather not. That keeps the old spelling alive and hides which namespace owns the type, which is what the reorganisation is trying to make plain.

So I write core::WaypointRecord in the three signatures here and in the matching declarations in the class header. The header and source must change together, or the definitions will no longer match the declarations. The default argument for OlcAbandonCheck stays on the header declarations only. Nothing in the search itself changes: Append still copies x, y and z into points_, and Solve's caching is untouched. The test is a clean build, plus whatever tests cover OptimiseOlcDistance passing unchanged. Other files that include this header and still use the bare name need a look.